The CLI's identity and access service (listing organizations, fetching one project, listing projects) builds its own GET requests and picks fields out of raw JSON by hand, separately from the SDK's typed IAM operations. That duplicates request paths and decoding that the SDK already owns, so the two can drift, and a project id handed to it is joined into a path outside the SDK's own handling. These three operations should go through the SDK client's IAM endpoint set and return the same organization and project values as today.

Today realAPIService talks to the API at a low level. GetOrganizations and GetProjects call a private get helper that sends a GET with sdk::api::SendExpecting, expecting 200, and then itemsOf parses the body with nlohmann::json. It yields an empty array when the document is not an object or "items" is absent or null, and fails with "unmarshal: items is not a list" when "items" is something else. Fields are read through member, which returns "" whenever the section is missing or not an object, or the name is missing or not a string. GetProject builds its path with sdk::JoinPath from "/iam/v1beta1/projects" and the id, parses the body itself, and maps it through the free function projectOf.

All of that repeats what the SDK client already offers: client_->IAM() exposes GetOrganizations, GetProject and GetProjects, which return typed results. The lists have Items, each entry carries Metadata.ID and Spec.Name, and a project also carries Spec.Organization. I switch the three overrides to those calls, pass any error straight through with Fail, and map the typed values into our organization and project structs. projectOf becomes a private static helper that takes an sdk::api::iam::v1beta1::ProjectResponse. With that, member, parseJSON, itemsOf, the JSON-based projectOf and get have no users left, and I drop them. I still need to check that nothing else in the file uses them, and whether the nlohmann include is still wanted there. I considered keeping the JSON helpers and only fixing how the path is built, but that keeps a second decoder alive for no gain.

Behaviour at the edges now follows the SDK's decoding rather than ours. Whether a missing field still comes back as an empty string, whether a null "items" still means an empty list, and whether a non-200 status is still an error are questions about the IAM endpoint set. They probably line up, but they need a look before I rely on them. Error messages may also read differently from the old "unmarshal" wrapping.

Handing the id to the SDK also puts it under the client's own path handling. In Client::Request I plan to refuse "." and ".." segments with a "parsing endpoint: path segment ..." error, so an id like "../organizations/o" cannot end up addressing a resource other than the project named. I also plan to join the escaped path forms, so that an escaped "/" stays inside its segment. Those are separate changes, but this service relies on them.

Tests should pin down the field mapping: organization id and name, and project id, name and organization, for both GetProject and GetProjects. They should also cover that an error from the IAM calls comes back unchanged, and that an empty list gives an empty vector. At the client level, one check should cover a GetProject id containing "..", which must be refused before any request goes out.